Several dialogs repeat the same rule by hand: a field caps what the user types, but a stored value longer than the cap still shows whole. The connection dialog's password field and the installation dialog's code and phone fields each rebuild this rule. New editor dialogs are coming that will need it too. The rule should live in one shared field so every dialog behaves the same way.

Right now CUnitConnectionDlg creates a plain QLineEdit for the password. It sets setMaxLength to the larger of kPasswordLimit and the length of the stored password, so an over-long stored password is not cut off, and the unit decides whether to accept it. CInstallationDlg does the same in its local Field helper. On top of that it attaches a QRegularExpressionValidator for digits to the country and area codes. The same std::max expression is now in two places, and the new phone and code editor dialogs would copy it again. That is how the copies start to disagree.

I'd rather move the rule into a small widget, LimitedLineEdit, that takes the starting text and the limit. For the installation codes it also takes a digits-only typing mode. A shared free helper would also work, but a widget type lets dialogs store and pass it like any other QLineEdit. In this dialog the change is a single line, and it lets me drop the <algorithm> include. `password_` is probably still declared as a QLineEdit, which needs a look. A test should check three things. A stored value longer than the limit shows whole. Typing into a fresh field stops at the limit. A digits-only field rejects letters. It should also check whether a field holding an over-long value can still be edited down.